Assigning to a system value at run time does not follow the system value table. The compiler decides from that table whether a name may be written, but the engine decides by whatever numbers its assignment code happens to handle. The two can disagree, so a read-only value might be written at run time. The code is also full of bare system value numbers and a hard-coded folder listing limit that can drift from the table. The engine should refuse, with error 101150, every system value the table does not declare writable. The file listing limit should come from the table.

Today `AssignSystemValue` hands indirect references to `AssignIndirect` and then switches on the bare number. It writes 15 (the file list count), 53 and 54 (the call level's integer and float parameters), and 122 and 123 (message text and marks). Everything else goes to a default branch. Only at the very end does it report 101150. On the compile side, `ResolveGlobal` takes `writable` straight from the `SystemValueRow` it finds by name. So the compiler and the engine each hold their own idea of what is writable. Nothing at run time checks the engine's idea against the table. If a script or a hand-built body assigns to a value the table marks read-only, what happens depends on what the default branch does with it. I would rather the table be the one authority.

The fix is a guard at the top, after the `ref.via` check so indirect writes keep going through the reference. It looks up `FindSystemValueRow(ref.number)` and refuses when there is no row or the row is not writable. The switch below stays as it is. A value can be writable in the table while its subsystem does not handle it yet; such a value still falls through to the refusal at the end. I don't want to drop that tail, because the input states and key and joystick counters in the range from 144 up to `kSysKeyNumber` are exactly that case. Both paths raise the same error, so I'll put the report into a small helper next to `NotPossible`. That keeps the code 101150 in one place. I also considered listing the writable numbers again inside the engine, but that would just be a second copy of the table that can drift.

While I'm in this file, I'll replace the bare numbers in `GetSystemInt`, `GetSystemFloat`, `GetSystemText` and the assignment switch with the named `kSys…` constants. Then a reader sees `kSysMessageText` rather than 122, and a renumbering in the table can't silently leave a case behind. `kFileListLimit` is currently the literal 8192. It should be read from the `kSysFileList` row's size, so the listing's limit and its declared size come from the same row. That needs `FindSystemValueRow` usable in a constant expression, which I still need to confirm. I also need to check that the row's size matches the limit the listing has been using.

Other places that spell the numbers out should move to the names as well. The compiler's `kParamValue`, `kGivenValue`, `kResultValue` and `kThreadParamValue` tables and its check for indirect values are two. The benchmark's variable numbers are another. None of that changes behaviour, but it keeps every reference to a system value tied to the same definitions.

There are a few edge cases. A number with no row at all, such as a gap in the numbering, is refused rather than reaching the default branch. The indirect values stay out of the guard's path only when `ref.via` is set. Called directly with `via` zero, they hit the guard, pass because they are writable, and then fall to the switch. Whether they succeed then is up to the switch, which is why the test treats them as served elsewhere. A refusal must return -1 and leave the last error at 101150.

The test should loop over every number below `kFirstUserVariable`. For each one it assigns the integer 1 with operator 0 at index 1. It expects success exactly when the row exists, is writable, and is not one of the indirect or input values. In every other case it expects -1 and error 101150. Between iterations it should reset `last_code` and `end_request`, so that one refusal doesn't affect the next check.